The print wizard and the quick report dialog each build their own copy of the three "labels per entry" radio buttons: full sheet, complete row, specified number. Captions, mnemonics and ids can drift apart. Both dialogs should offer the same choices from one place, and each should keep its own default selection.

TPrintWizard builds the label-fill choices inline. It loops over caption/id pairs for kFillSheet, kFillRow and kFillCopies, makes a QRadioButton for each, adds it to fill_ under that id, checks the one that matches kFillCopies, and appends it as a row of copyForm. TQuickReportDlg has the same loop. The only difference is that it checks the button matching report_->LabelFill. The shared dialog helper file already has BookSelectionChoices for a similar group, so a sibling helper, AddLabelFillChoices(form, group, checked), fits there. It takes the QFormLayout because these buttons go into an existing form as rows. Returning a new QGroupBox would break that layout.

The header needs a QFormLayout forward declaration and the source needs the include. Both call sites then pass their own checked value. If LabelFill ever holds a value outside the three ids, no button is checked, the same as the current code. A test should check that each dialog still has three buttons in fill_ with those ids and captions, and that the right default is pressed.